Any code with access to the shared run state (`context.allapot`) can overwrite the current company, the logged-in user and their login name, and several display settings, just by assigning to them. Make the session identity read-only to callers. All changes should go through deliberate entry points, so a stray assignment cannot switch who is acting or which company the checks run against.

Right now `RunState` exposes `AktualisCegID`, `AktualisFelhasznaloID`, `AktualisLoginNev`, `AdatMappa`, `EnterNavigacio`, `PdfBetukBeagyazasa` and `TablazatBetumeret` as public fields. Permission calls such as `JogosultsagEllenorzesCegre` read them directly, and settings code writes them directly. In this file, `MentesUtaniNyomtatas` passes the company and user IDs straight into the voucher-printing permission check. I am turning those fields into accessor calls and adding named mutators. Examples are a login operation that sets the user ID, login name and full name together, plus setters for the settings flags.

That would break every reader and writer at once, so each call site needs the same mechanical change. This one becomes `AktualisCegID()` and `AktualisFelhasznaloID()`, and the permission, closing, editor, settings and print-batch code change the same way. Behaviour should not change.

Tests that set the company directly probably need a fixture helper, because there should be no public company setter. Tests should confirm that permission outcomes stay the same.